The controller now owns a single line object, and its `capi()` accessor is gone. The headless benchmarks still reach the simulated line's test control through `controller.capi()->driver().testControl()`, so they no longer build. They need a common way to reach the test control of a started controller's simulated line, so they can place and end calls again.

The controller now holds one `m_line`, made by `makeLine`, and hands out only `line()`. The CAPI specifics live behind a CAPI line type that exposes `capi()`. Each benchmark still builds its own path to `LineTestControl` through the controller's old accessor. That accessor has gone, so every benchmark breaks the same way. The shared header already holds what these programs have in common: the program folder, `waitUntil`, and the UI counters. That makes it the natural home for one inline helper that takes a `Controller&`, casts `line()` to `CapiLine`, and follows `capi().driver().testControl()`.

The benchmarks then call the helper instead of spelling out the cast each time, and they drop their own `CapiApplication` include. The helper dereferences without checking. That holds only if the benchmark started the controller on the simulated CAPI line. A call-monitor line, or a driver without test control, would fail the cast or return null. I accept that because these are benchmarks, not library code. Existing benchmark runs should still ring calls and see them journaled and shown.